The voice does not make any sound yet. A strike stores its parameters, and processing a sample adds nothing to the output, so every material and hammer is silent. I want a real struck-metal voice. Each material should ring as a set of decaying partials that follow ring time, brightness, rust, hardening, pan and level. Each hammer should excite the body in its own way, and legato strikes should glide. A voice should switch itself off once it is quiet. The result must be deterministic for a given seed, and the partial loop must be cheap enough for many voices on the audio thread.

At the moment `Voice::strike` only copies the `Strike` into `last`, and `Voice::process` is empty. The voice is never marked active, no state evolves, and nothing reaches left or right. The header already describes the design: up to 28 partials, each a complex one-pole resonator. Fields such as `ratio`, `gain`, `decay`, `panL`/`panR`, `damp`, `hiss` and `hissLp` are there to be filled in. The task is to write the implementation behind them.

A strike first seeds the generator from `lowbias32` of the seed, forced odd so xorshift never sticks at zero. This makes every draw reproducible, which lets a test check the strike point and the detuning exactly. Partials come from `materialModes`, or for ACKORD from the chord intervals. Chord notes are built as five slightly stiff string harmonics per note, with louder-than-rest roots and alternating pan. A candidate outside 20 Hz to 0.45 of the sample rate is dropped, so `count` can be below 28. Gains are shaped by a brightness tilt and a strike-position term. Ring times scale with `baseT60`, get shorter with rust, and are turned into per-sample radii. Overall loudness is normalised by the square root of the summed gains and trimmed by `levelTrim`. Legato with a glide above 0.001 s on an active voice keeps the ringing state and only retargets the frequency.

Hot-path cost drives the structure. A plain loop over `count` that accumulates left, right and magnitude has a loop-carried sum and will not vectorise. It also makes the result depend on how the compiler reorders it. Instead, each partial writes its contributions into aligned scratch arrays. The sums are then taken in a fixed four-lane tree of seven values each, which is vector-friendly and bit-stable. The loop runs in whole groups of four. That means every slot past `count` has to be zeroed on each rebuild, or stale partials would leak into the sum. For the same reason the glide does not recompute sines and cosines every sample. It steps the frequency once every 32 samples and snaps to the target once it is within 0.01 Hz or the step no longer changes the float. I am making the one-sample partial step public so a benchmark can compare it against a reference loop. The other helpers stay private.

The excitations differ by hammer. HÅRD is a short raised-cosine pulse with a noise edge, MJUK a longer half-sine, GNISTA a high-passed noise burst with an opening click, and BÄLG low-passed noise that swells over 40 ms, blows for `hold`, then fades. Converting seconds to samples clamps the value, including NaN, so the integer cast is always defined. Hardening starts a countdown. When it reaches zero, a damping factor and a hiss with occasional crackles switch on, and the hiss decays.

The voice turns itself off when four things hold: the excitation is finished, the hold has run out, the summed magnitude is below a small threshold, and the hiss is below its floor. These must hold for more than 256 consecutive samples. Energy is also reset at that point. The damping is applied only to the stored state, not to the sample being output, so the header comment describes renderPartials as adding the undamped outputs.

Tests should pin a hand-worked strike (STÅL, HÅRD, note 69, seed 1, 48 kHz). They should check the seeded generator state, the strike point, the count of 12, exact ratios, gains, T60s, pan gains, and `amp`. Further tests should cover the resonator rotation per sample, glide convergence, dropped out-of-band partials, and the quiet switch-off. Denormals should be flushed in those tests, as they are on the audio thread.